The narrowing benchmark only measures going from one letter to two letters ("с" then "со"), which says little about how search feels when someone types a real query. It should instead measure refining an already narrow query with a second word, like a user typing "сок" and then " ябл".

Today findNarrowing primes the SearchIndex with find("с"), then times find("со"). A one-letter prefix matches a large share of goods entries, so the timed step mostly measures scanning a big candidate set for a single extra character. That is not the case we care about: users usually type a word, then add a space and a second word, and the narrowing path should only rescan the matches of the first query. Using "сок" as the primed query and "сок ябл" as the timed one covers that multi-word refinement. It also probably checks that the index treats a longer query containing a space as a refinement of its prefix and still reuses the earlier results. I need to confirm that in the SearchIndex code rather than assume it.

The benchmark structure stays the same: the untimed priming call, a QElapsedTimer around the second find, DoNotOptimize on the result size, and SetIterationTime from secondsOf. Only the query strings and the comment above the function change, so the comment matches what is measured. If goodsEntries() has no entries containing "сок", the result set would be trivially empty. That is worth checking against the data, though the early return on empty entries already covers a missing data file.